The message-sending tool's listen mode has no coverage for what happens when something connects and sends a frame that is not a valid message. A listener should refuse such a frame and keep serving, not crash or stop. We need a test showing that after a garbage frame, a later proper message from a sending module is still received and printed, and that the listener then exits normally with code 0.

The existing test, ReceivesWhatAModuleSends, starts the listener as mMonitor. It has a MessageSendingModule send a message and reads the JSON line the listener prints. It checks the decoded variant list, which holds the payload, the id as a string, the client name and the monitor name. Then it waits for the process to finish and checks an exit code of 0. Nothing exercises a malformed body. I'll add a test that starts the listener with a count of 1 and a wait of 10. It connects directly through LocalMessageConnection::open to mMonitor and calls with the raw bytes "not a message", ignoring the reply, which is probably an error. Then it sends a real message, "after" with id 3, through a MessageSendingModule. The count of 1 matters. If the listener counted the bad frame as a received message, it would exit before the real one arrived and the read would fail. So the test checks that the bad frame is not counted.

For this I need to include platform/LocalMessageConnection.h. The connection is opened with the kProcessPatienceMs timeout, and the test asserts on opening so a transport failure reports its error. The test also checks that the exit status is NormalExit, not only the exit code. A crash can leave an exit code that looks clean, and NormalExit rules that out.